The file's top comment promises what a cut leaves a table in. It does not say what an emptying (zap) leaves, or what happens when a program ends with tables still open through exit() or a return from main. Users need both promises written down so they can rely on them.

The header comment lists what survives a cut: records as the last writes left them, a possibly missing appended record, and indexes rebuilt before they are read. It also lists what is not kept. It is silent on zap and on a process ending with areas open. Other files now make zap all-or-nothing and empty the memo file only after the table and its indexes are empty on the disk. A memo file found without its header is mended by mendMemoHeader at a lone opening. closeAreasAtEnd closes this process's areas at exit() or a return from main, ending their write periods as a closing does.

So I extend the kept list. A zap leaves a table with all its records or none, and its memo file starts with a header. A headerless memo file left by an older emptying is given a header again at the next lone opening. A program ending with tables open closes them first, so what they held back is written and their names go. The "Not kept" sentence stays as it is.

This is only a comment, so there is nothing to test here. The tests belong with zap and closeAreasAtEnd: a cut during zap leaves all records or none, and an exit() with a table open leaves it closed cleanly.